Every sensor shares a single validation interval that is handed to the command line from outside. There is no way to retire a sensor that has left service, to bring it back, or to give one sensor or one sensor type an interval of its own. A retired sensor therefore keeps showing up as due. An interval suggested by a sensor's history can't be taken from the command line either. The command line should be able to retire a sensor with a reason and reinstate it, set an interval per sensor or per type, list the intervals, and apply a suggested interval. Due listings should follow each sensor's own interval and leave retired sensors out.

Today the `Command` struct knows only Import, ExportCsv, Verify, Due, SetType and DueReport. `runCommand` takes an `intervalDays` argument, and `listDue` passes that one number to `nextDue` for every sensor. The interval is global and lives outside the history. Nothing records that a sensor is retired, so the only sensors that never get a due date are those without a serial number or a known type. Per-sensor intervals and retirement belong in the store, as a register, and `nextDue` should read them from the `SensorSummary`. The `intervalDays` parameter then has no reason to exist, so I am dropping it from `runCommand` rather than keeping it as a fallback. A fallback would hide which interval actually applies. Every caller of `runCommand` will need a look.

In the header I am adding option names for retire, reason, reinstate, set-interval, sensor-type, intervals and apply-suggested-interval. I am adding Retire, Reinstate, SetInterval, Intervals and ApplySuggested to `Action`, and I am writing the enum one value per line so it stays readable. Rather than adding new fields for the sensor, I reuse `sensor` and `sensorType`: a serial number can belong to more than one type, so `sensorType` picks which one. For `--set-interval` with no sensor named, the value applies to the whole type. `reason` holds the retirement reason. `intervalText` keeps the interval exactly as typed, so parsing and range checks happen in one place and the error can quote what the user wrote. The other option names are kept in a separate sensor-commands unit, so `asksForCommand` has to loop over `sensorOptions()` as well, and `addCommandOptions` has to call `addSensorOptions`.

Edge cases: a retired sensor must never be listed by `--due`. A serial number shared by several types needs `--sensor-type`, or the command should fail. A type-level interval must not override a sensor's own interval. Tests should cover that `asksForCommand` recognises each new option, including the `=value` form. They should also check that retire followed by `--due` omits the sensor, that reinstate brings it back, and that a sensor's own interval moves its due date.